Backward one-way roads (oneWay < 0) get their arrows from a separate backward-pointing glyph instead of the normal one. Arrows should always point along the direction the road's points run. That gives one arrow style for every one-way road, with the right direction on backward-only roads too.

Right now OneWayArrowStyle takes the oneWay value and picks the glyph 't' when it is negative and 'a' otherwise. WriteStreetCharts passes line->oneWay for Detail-band lines with nonzero oneWay and layer >= 0. So a reverse one-way road is written in its stored point order and relies on a different glyph to look backwards. I want a single glyph that follows the line's direction. That means reversing item.points in WriteStreetCharts when oneWay < 0 and dropping the parameter from OneWayArrowStyle, which then always uses 'a'. The header comment should say that arrows follow the line and that backward roads are reversed.

This moves the direction into the geometry, so the arrow style can stay one string. That string is the same for every one-way road. Tests that built OneWayArrowStyle(1) or (-1) need updating. The style-parsing test should check just the one string. This drawing test should count exactly one occurrence of OneWayArrowStyle() in the draw order. A reversal test should probably check that a backward road's points come out in reverse order.